Some allocation still happens where the audio thread can reach it. The storyboard's glide check can build story tables during a real-time block, and the Speed lane's per-engine state is made lazily. Both allocate. The audio thread should never allocate, so only message-thread paths should build tables or make that state. Audio output must stay the same.

Today `checkStoryGlide` takes no arguments and runs the same way from the timer and from `processBlock`. The storyboard cannot tell which thread is calling it. The tests expect a storyboard with no story to hold no tables until a message-thread build makes them, and they expect the audio-thread check never to make them. So the storyboard needs to know its caller. I'll thread a `bool onAudioThread` through the processor wrapper and its header declaration. `timerCallback` passes false and `processBlock` passes true. That is simpler than duplicating the glide logic in two entry points.

Next, the arrangement's `makeWantedShimmerStates` only makes shimmer state. I'll broaden it, rename it `makeWantedFeatureStates`, and have it also make the Speed lane's state when an engine asks for it. Every call site needs the rename, including the one in `prepareEngines` here. A test should pin down three things: the audio-thread glide check leaves the tables null, the timer check builds them, and clearing the storyboard keeps them.